The photosite colour checks on the negative only understand Bayer layouts with red and blue on the diagonal, RGGB and BGGR. For GRBG and GBRG, where green sits on the diagonal, every photosite comes back as no colour at all: not red, blue, green, G1 or G2. Anything that relies on these answers silently does nothing on such cameras. All four Bayer layouts should be recognised the same way. G1 should be the green that shares its pattern row with red, and G2 the green that shares its row with blue. Negative coordinates and a missing mosaic should still give no colour.

Today each of IsRedPixel, IsBluePixel, IsGreenPixel, IsG1Pixel and IsG2Pixel fetches the mosaic info, rejects negative coordinates, and works out col % 2 and row % 2 on its own. Red and blue are only ever looked for at (0,0) and (1,1) of the pattern, and green only at (1,0) and (0,1). G1 and G2 then compare the off-diagonal green with the diagonal entry of the same pattern row. This hard-codes the assumption that green is off the diagonal. For GRBG and GBRG every branch either hits the wrong cell or falls through to false, which is exactly what the predicate test table records today: empty answers for both layouts.

The cause is that the functions ask "is position X the colour I expect there" instead of "what colour is at this position". The fix is to read the colour directly from fCFAPattern[row % 2][col % 2]. That indexing matches how the existing code already reads the pattern, with p[0][1] for col odd and row even. I want one small private helper that does that lookup and returns -1 when there is no mosaic or a coordinate is negative. The three colour predicates then become a comparison against dng::kColorRed, kColorBlue or kColorGreen. I could instead add the missing branches for the green-diagonal layouts to each predicate. That would double five near-identical blocks and still leave the layout knowledge scattered, so a single lookup is cleaner. The helper needs declaring in the class's private section, next to StartWhite.

For G1 and G2 the definition I want is layout-independent: a green photosite whose horizontal neighbour in the same pattern row is red (G1) or blue (G2). Flipping the low bit of the column, col ^ 1, gives that neighbour's pattern column for any non-negative column. Because the check goes through the same helper, the pattern lookup wraps modulo 2. The neighbour is therefore always a valid pattern cell, even at the right edge of the image, and the image width never enters into it. On RGGB and BGGR this gives the same answers as before. On GRBG it yields G1 at (0,0) and G2 at (1,1); on GBRG, G2 at (0,0) and G1 at (1,1).

Edge cases: negative coordinates must still give false everywhere, since an even negative number would otherwise have remainder 0 and look like a real site. The helper's early return covers that, and the G1/G2 predicates check IsGreenPixel first, so they inherit it. The -1 sentinel only works if no colour code the predicates compare against equals -1. That is probably true of the dng colour constants, but I should confirm it. With a non-Bayer pattern whose green has no red or blue beside it, G1 and G2 simply both answer false, which seems right. I will rewrite the comment above the predicates, because its claim that red and blue are only looked for on the diagonal stops being true.

Anything downstream that used these predicates and never fired on GRBG/GBRG cameras will now start acting on them. That applies to the G1/G2 equalisation, dead-pixel handling and per-site noise reduction being declared alongside. Those passes probably need a look to check they behave on the newly recognised layouts.

The test to update is the pattern table in the predicate tests. GRBG should answer G1, R in the top row and B, G2 in the bottom, and GBRG should answer G2, B over R, G1. RGGB and BGGR stay as they are. The case with no mosaic meaning no colours, and the negative-coordinate checks, should keep passing unchanged.